Children who cannot yet read well get no spoken help. Each new question and each feedback text should be read aloud when a read-aloud mode is on, as a teacher would say it. Exercises whose question lives in pictures need their own wording so nothing is lost.

Today the base exercise class poses a question and shows feedback through setFeedback, but nothing is spoken. The services now carry a speech provider and a readAloud flag that lasts for the run. I plan to hook reading into the base class. A private posed() reads each new question when readAloud is set, and setFeedback reads its text in the same mode. This way no exercise repeats the plumbing.

What to say is the hard part. A virtual sentence() with a default, the labels on the answer boxes' line in words, covers the plain drills. Windows whose numbers sit in beads, frogs, bars or cards override it. Some depend on state, such as a box that is shown or hearts that have moved. Tests should pin each override's string for a known question, and should check that nothing is spoken when readAloud is false.